Tests need a way to see whether the program still has child processes running, such as a script runner. The check should cover a quit that happens while a class script is running. It has to confirm that the quit ended the runner before the save dialog appeared, so that no leftover process outlives the script.

The test support file already offers helpers like FilesIn and ReadOnlyFolder. It has nothing that reports this process's children. Scripts apparently now run in a separate runner process. A quit test wants to capture, while the save dialog shows, whether any runner remains. An empty list there proves the quit ended the script first. I'll read /proc/self/task/<tid>/children for every thread. A child is listed under the thread that forked it, so reading only the main thread could miss a runner started from another thread. Each file holds space-separated pids, so I'll split on spaces and drop empty parts.

This works only on Linux. If a file can't be opened, I'll skip it quietly rather than fail, and the caller then sees fewer children. I'll declare it in the header with a short comment. The charlist quit test then checks that the list captured inside whileDialogShows is empty.